The spectrum entry window (TForm_SaisieSpectre) does not react to F1, although other dialogs open the user guide when it is pressed. A user editing a spectrum has no quick way to reach its help. Pressing F1 anywhere in that window should open the guide at the spectrum page.

TForm_SaisieSpectre builds its layout and wires up BtBtnFermer to accept and BtnSauveGraph to its click handler, but it has no help hook at all. Other windows, such as the characteristics window, attach a QShortcut on Qt::Key_F1 that calls ouvreAide(this, page). The measurement configuration window passes a page to its TFrame_Valide through definitPageAide. This dialog has a plain close button rather than a TFrame_Valide, so that route is not open here. The direct approach is a QShortcut on F1 owned by the dialog, calling ouvreAide(this, 29), with 29 being the spectrum page.

I need to include widgets/BoitesMessage.hpp for ouvreAide, and QShortcut. I set the context to Qt::WindowShortcut explicitly so F1 fires while focus sits inside child widgets like the table, tab widget or line edits. It should not leak to other windows. A test should send F1 to the dialog and check that ouvreAide is asked for page 29, probably through whatever hook the tests already use for help.